The launcher reads whatever the game site sends back, with no limit on how large an API reply can be. Status and players are asked for every half minute for as long as the launcher runs, so an oversized or endless reply could pile up in memory. A reply body should be capped well above the site's usual few kilobytes. A reply over the cap should fail with a message that names the route, not the generic "offline" error.

Right now `ApiClient::create` builds the HTTP client with a user agent and the connect and total timeouts only. `send` calls `http_->send` and maps any failure to "offline", whether the site is unreachable or something else went wrong. The HTTP options probably support a body limit already, so I set `max_body_size` there rather than counting bytes myself after the fact. I use a 4 MiB constant in the header, because the test needs it too. To tell an oversized body apart from an unreachable site, I switch to `http_->exchange`, which gives the reply along with a `body_too_long` flag. When that flag is set, the error reads "<path> is longer than the <cap> bytes allowed". Every other failure stays "offline".

The message needs the route, not the full URL with the base address, so `send` takes the path as a new first argument. `get` and `post` already own `path`, so they just move it through. The header's declaration and its top comment have to match.

The test has to pin the boundary. A JSON string whose text is exactly the cap long (quotes included) is accepted and parsed. A body one byte over, with its length announced, fails naming `/api/status`. A body streamed with no length and never ending fails naming `/api/news`, which shows the limit applies while streaming and not just from Content-Length. I still need to check that `exchange` sets `body_too_long` in both of those cases.